Saving an export data file that was loaded and then only lightly updated is slow on long histories. This holds for both the MetaStock record format and the ASCII line formats. Most bars come back unchanged, yet each one is looked up again and copied into the output image one at a time, and appending a few new bars can make the whole loaded history move in memory. Saves should cost little more than copying the unchanged parts of the file. The written bytes must stay exactly as they are today, including preserved non-bar lines and records, changed bars and new bars.

Today `SaveMetaStock` and `SaveAscii` loop over `m_bars`. When the target is the loaded file, each bar asks `LoadedBarAt(bar.lineOffset)` for its loaded counterpart, and that call does a `std::lower_bound` over `m_loaded`. If the bar is unchanged (`changed == 0` and `SameBar`), its original record or line is appended to `image` on its own. For ASCII that also means a `find('\n')` and a call to `AppendLine` per line. So a file of N bars costs N binary searches and N small appends, even though the bars almost always come in the same order as the file and the unchanged ones sit next to each other in `m_original`.

I'll give `LoadedBarAt` a `size_t& cursor`. It first checks whether `m_loaded[cursor]` has the wanted offset and, if so, returns it and moves the cursor on. Otherwise it falls back to the existing `lower_bound` and sets the cursor to the found index plus one. The fallback keeps it correct when bars are reordered or missing, and the common case drops to one comparison. The header comment on the declaration has to describe the new parameter. I prefer this to building an offset-to-index map, which would cost memory and setup on every save for no gain in the sequential case.

In both save functions I'll coalesce unchanged entries into a run `[runStart, runEnd)` of `m_original`, with a `copyRun` lambda that appends the run and resets it. A new unchanged entry extends the run only if it starts exactly at `runEnd`. Anything else flushes the run first: a gap, a rewritten bar, a new bar, or a kept record or line that has to be emitted before this bar. After the loop the run is flushed once more, before the trailing kept entries, so the order of the output stays as it is now. The kept-entry loop is now entered only when there is something to emit. That matters because it must flush the run before writing. I also need the run start condition to handle the empty state. `runStart` and `runEnd` begin at zero, and an ASCII file with no header has its first line at offset 0. So "start a new run" has to trigger when `runEnd != start || runEnd == runStart`. Otherwise that first line would look like a continuation of an empty run. For MetaStock the offset is never zero because of the header record, but the same test is harmless there. `copyRun` in the ASCII path skips empty runs.

One thing still needs a look: whether `AppendLine` behaves the same for a block of several lines as it did for each line alone. I expect it only cares about the end of the chunk, for example adding a missing newline. Only the file's last line can lack a newline, and it can only end a run, so the result should match. I'll confirm that before relying on it.

Separately, `ReadMetaStock` reserves exactly `count` bars. The first bar an update appends then reallocates and moves the whole history. Reserving `count + 64` leaves room for a typical update. A larger update just reallocates as before.

Tests should show that the saved bytes are identical to the current output in several cases: a fully unchanged file, a changed bar in the middle (which splits a run), new bars at the end, kept non-bar lines or records between bars, bars out of file order (which forces the lookup fallback), an ASCII file whose first bar line is at offset 0, and one without a trailing newline.